The HTTP update exchange tests still drive the old progress sink. They read string messages off a queue and compare results without a failure kind. Flash reporting now goes through typed flash events, and results say why they failed. These tests should use that interface: a refused upload should be checked as an upload-refused failure, and the interrupting sink should react to transfer progress events.

The fixture holds a QueueSink and builds a FlashContext from it. The refused-upload test compares the whole result against a flash_result literal of false, "ERROR", the 401 text and no firmware. InterruptingSink derives from ProgressSink and interrupts the context in put() whenever a message carries text. That no longer fits the event interface, where a flash reports through FlashEvents::on_event with a FlashEvent variant, and results carry a FailureKind. The other flash tests are moving to a shared recorder, test_support::RecordedEvents, and failed_result with a kind as its first argument. This file should use the same pieces, so it drops the progress header.

For the refused upload I use failed_result(FailureKind::upload_refused, LEVEL_ERROR, ...) and keep the exact 401 message and the single-request check. That pins down both the kind and the text the user sees. It should also show that no restart request follows a refusal.

In InterruptingSink, "a message with text" becomes "the event holds a TransferProgress", tested with holds_alternative. The sink should interrupt on counted bytes, not on any notice, which matches the class comment about the first bytes being counted. The context pointer guard stays as it is.